The parameterised metric request, metric answer and first-match-group tests in this file do not follow the project's code style. The same drift shows in the other test files. Empty fixture classes take three lines. Braced case initialisers have no space before the brace. Argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. So every run of the formatter produces unrelated churn in reviews. These files should be reformatted to the house style, with no change to what any test checks or to how the cases are named.

The test file has three parameterised suites: MetricRequest, MetricAnswer and FirstMatchGroups. Each has a fixture class with an empty body written over three lines. Each has an INSTANTIATE_TEST_SUITE_P call whose case rows are written as `RequestCase{...}`, `AnswerCase{...}` or `PatternCase{...}`. Those rows sit on their own lines below `::testing::Values(`, and their wrapped arguments are aligned under the first argument. That is a different style from the one the project formatter probably produces. The neighbouring test files show the same mismatch, so this is one consistent drift, not a single odd file.

The work is purely mechanical. The empty fixture bodies collapse to `{ }` on one line. Braced initialisers get a space before the brace, so the case type reads `RequestCase {`. The suite name and fixture move onto the line with `INSTANTIATE_TEST_SUITE_P(`. The first case moves onto the `::testing::Values(` line. Later rows and wrapped arguments use a fixed four-space continuation indent instead of alignment. Where a row is just too long, the formatter breaks right after the opening brace and puts all the fields on the next line. `YahooDoublesWww`, `AlexaRankEmptyUrl`, `AlexaRankNotANumber` and `DotTakesTab` come out that way. I would rather run the formatter than hand-edit, so the layout matches what the tool keeps producing and stays stable on the next run.

I could instead tune the formatter settings to match the existing aligned style. That would leave this file alone, and the other test files too, since those files show the same aligned style. Sticking with the configured style means touching only files that are out of line. I also won't mix in any renames or case changes, so a reviewer can check this as whitespace-only.

The delicate part is the literals. Every string has to survive byte for byte. That covers the escaped quotes in the Alexa XML fragments, the `\n` and `\r` inside the line-end cases, `\u2028` and `\u0085` in the dot cases, and the percent-encoded `link%3A` targets. The raw string `AlexaAnswer` must not be touched, since reindenting inside it would change the answer the fake server sends. The same care applies to adjacent-literal concatenations in the other files, where a split point must not move into a literal. The trailing comment after `int type;` in the proxy file loses its alignment padding but keeps its text.

The case names in the first field of each row are what the name-generator lambda returns. They must stay exactly the same so the test IDs and any filters that use them keep working. The lambda itself is unchanged. Expected values such as `QStringLiteral("-")` and `QStringLiteral("?")`, status codes like 503 and 404, and `std::nullopt` entries have to land on the same rows as before.

No new test is needed, since behaviour must not change. To verify, I will build and run the suites and compare the list of generated test names against the current listing. The same tests should pass under the same names, including the `Figures`, `Answers` and `Patterns` instantiations. Running the formatter a second time over the file should leave it untouched, which shows the layout is settled and will not churn again.